The double-dummy search spends too long ordering moves. At a lead, every candidate is weighed and sorted before the first one is tried, though the killer move usually cuts on its own. In early tricks, every fourth card is probed in the transposition table up front, even cards that are never reached. Ordering should defer that work until it is needed, and the search results must not change.

Today `MoveOrdering` runs the full picker (context, weights, sort) at every node with more than one move. In early tricks (`PPRang == 0`, `PP < SeuilTTPost`) it also calls `VerifieTTImmediat` on each fourth card, which builds the after-trick position and searches for a deciding entry. All of that happens in `ListeCartesFils` before a single child is explored. When the first move cuts, which is frequent at a lead with a killer and in early tricks, the rest is wasted. Because the function returns nothing, its caller cannot tell that part of the ordering was put off.

I'll have `MoveOrdering` return the move count when a lead only placed its killer first, and 0 otherwise. `ListeCartesFils` stores that count in the node's `AOrdonner`. `CarteFrere` then runs `OrdonneSuite` on moves 2..n the first time a sibling is needed, and clears the field. The comment there should note that the node's position has been restored by then, so weighing is valid. I'm not doing this at the other plies, where the weights beat the killer.

For fourth cards, unprobed entries get `PEP == NonSondee`. In `Arbre`, such a child must fall back to the full `VerifieTT` rather than `CheckBounds`, which would be given a bad entry number. Forced-card returns still yield 0.

A test should pin down two things. The killer is found inside its group of equal cards and moved to the front. After `OrdonneSuite`, the remaining moves come out in exactly the order the whole picker would give them, with the killer removed.